When a --gamepad SETTINGS spec has a bad value, for example model=zz or restart=never, the error sentence names the emulator's internal option, such as --product-id or --restart-into, instead of the key the user typed. Errors should name the user's own keys so they can find and fix the mistake.

ApplyGamepadSettings turns each key=value pair into an emulator option through the kKeys table inside OptionFor. model becomes --product-id and restart becomes --restart-into. It then hands the result to ParseEmulatorArguments. When the parser rejects a value, its error text speaks in terms of those options, and that text is returned unchanged. Someone who wrote model=zz then sees a complaint about --product-id, an option they never used. I would rather fix the wording in one place after parsing than check every value a second time in the settings code, because the parser stays the single judge of what a valid value is. I move kKeys to namespace scope so that both OptionFor and a new rewrite step can use it. The rewrite replaces each option name in the error with its key, and after each replacement it keeps searching from the end of the inserted key.

One risk is substitution order. --version is checked before --revision, but neither name contains the other, so the order of the table does not matter for them. That needs a careful look. The test should check two things. First, the error mentions the key: "version", "model needs" and "restart". Second, no error contains "--" at all, which catches any option name that leaks through. The demo usage text should also list restart=update|update-old|normal.